Writing profile settings only reports success or failure as a yes/no, so nothing upstream can tell a refused oversized file from a folder in the way, an unreadable file or a full disk. At quit the player just sees "cannot write" with no reason. The write should report what went wrong, using the same outcome kinds our other file writes give. That way messages can be specific, and a file too large to read is clearly reported as such and left untouched.

Today WriteProfileStrings returns bool. When the path is not missing, it calls ReadProfileText, which yields nothing for a folder, an unreadable file or an oversized one. All three collapse to false before ReplaceFileContents is ever reached. FormClose then makes the folders itself and throws kCannotWrite whatever the cause. I will have it return WriteResult, the type the file replacement code already uses. I'll also give it a makeFolders flag so folder creation goes through the same write place that is later replaced, and the file that is read is the file that is written. Before reading, it checks the size with fstatat and returns kTooLarge past kMaxProfileBytes. Any other read failure returns kFailed. When the entries change nothing in an existing file, it still reports kWritten without rewriting. Callers then map the result through WriteProblem instead of a bare message.

The tests in this file have to move from true/false to the enum. Creating a missing file must yield exactly kWritten and still produce the CRLF text with no stray files. For a directory named dir.ini, and for a path under a missing folder with makeFolders left off, I only assert "not kWritten". The exact kind there is less important than the old state staying intact: the directory remains a directory and nothing new appears in the folder. The oversized case is pinned separately in the settings table test as kTooLarge.